Looking up the tier table for a price category and fee item builds a new SQL string for every household. It splices quoted values into the text each time. Over a long billing run this lookup repeats for many rows and costs time. It should run as a reusable parameterized query with the same results and the same quiet failure behaviour.

Right now split_usage_into_tiers concatenates the category and fee item into the select text through sql_quote and hands it to query_open with OnFailure::Quiet. Every call therefore yields a statement text, distinct for each category and fee item, that has to be translated and prepared again. The connection layer now keeps prepared statements per connection, keyed by their text, so a constant text with placeholders lets the repeated lookup reuse one compiled statement. The pricing code is moving to the same pattern. I'll use PreparedStatement with two positional placeholders, bound with bind_text in order: category, then fee item. The ORDER BY stays as it is.

The quiet-failure contract must hold. The open result still goes to *ok when ok is non-null, and the function still returns early on failure. The rest reads the RecordSet as before. A test should pin down that the tiers come back in 阶梯序号 order for a given category and fee item. It should also cover a category containing a quote character, and check that ok is false when the query fails.